The screen-picture tests check that the home screen fits at every width from 400 to 1280 pixels, but nothing checks the sale counter screen that way. A layout regression there, such as clipped cart lines, an overflowing discount row, or a bank payment dialog that does not fit over the counter, would go unnoticed until a cashier hits it on a narrow device. I want the sale screen covered the same way: with a realistic cart at each width, its narrow-layout states, and the bank payment dialog, with pictures saved for review when a screenshot directory is set.

This test file already has an `expectFits` helper and a `renderAt` call. It uses them for the home screen across widths, building a `HomeFixture` per role. The sale screen now has its own `SaleScreenFixture`, which exposes `open()`, `tap()`, `search()`, `panel()`, and the `screen` itself. So I can write a `TEST_F` on that fixture here instead of building the sale screen by hand. That means including `sale_fixture.h` and the bank dialog header, and pulling in `SaleScreenFixture`, `openDialog`, and `waitUntil` from the testing namespace.

The picture only means something with content in it. I'll tap tea, cake and tea again so there are two lines, one with quantity 2. I'll clear the search focus so no caret or highlight varies between renders. Then I'll type a discount of 1. Setting the text alone probably does not report a discount, because the panel reacts to what the cashier types. So I also emit `textEdited` on the field so the discount row actually shows. With that in place, `expectFits` covers the whole width range under the name "sale".

The narrow band has states that the width sweep alone does not reach. At 400 wide, the cart pane sits behind a toggle. I'll click `cartToggle` and render "sale-cart", and check that the window really is 400 wide afterwards. Then I'll switch back with `productsToggle` and turn on the favourites chip. Nothing is favourited, so this catches the empty-grid state as "sale-no-favourites".

For the bank dialog, I'll resize to 800×600, pick the bank option, press pay, and wait for the dialog with `openDialog<BankPaymentDialog>`. If it never opens, the test should fail outright with `ASSERT_NE`. I'll render the window with the dialog over it. The dialog itself is a separate top-level widget, so I'll also grab it directly, on its first tab and again after `readingTab` plus `startReading`. Those grabs are saved only when `NORVELLE_SCREENSHOT_DIR` is set, because they are for human review rather than assertions. Finally, cancelling has to leave the screen usable. I'll click cancel and wait until `isSubmitting()` turns false, so the test does not end mid-submission and leak state into the next test.